The test's check for ink outside the printable area assumes the queue leaves the same strip unprintable on all four sides of A4. The queue's description (cups-pdf's) names A4 as 595 × 842 points, which is not exactly the true sheet size, so the printable area's right and top edges sit elsewhere. The check should measure each strip as the queue actually defines it, so that it neither flags legitimate ink nor misses stray ink.

Right now `InkInMargins` turns `margin` into one pixel count, `floor(margin * kPixelsPerPoint) - 1`, and uses it for the top, bottom, left and right strips of the rendered page. That only holds if the printable area is the sheet minus `margin` on every side. The queue's description puts the printable area's origin `margin` in from the left and bottom, but its far edges come from the named A4 size, 595 × 842 points, minus `margin`. The page itself is rendered at the real A4 size, `kPaperWidthMm` × `kPaperHeightMm` converted to points, which is about 595.28 × 841.89. So the right strip is a little wider than `margin` and the top strip a little narrower. The symmetric check can therefore count legitimate ink near the top as stray, and it tests slightly less than it should on the right.

I'll add the named size as constants beside the paper size. The helper will then compute four strips: left and bottom from `margin` alone, right as the real width minus (named width minus margin), and top as the real height minus (named height minus margin). Image rows start at the top, so `top` limits the low y values and `bottom` the high ones. I keep the same `floor(...) - 1` rounding for every strip, so each one stays a pixel short of the boundary and anti-aliased edges are not counted. A test using this helper should show that the labels' ink stays inside these uneven strips. Callers still pass only `margin`, but they probably need a look in case any of them relied on the old equal strips.